The probe program cannot tell whether its own static initialisers ran before main. Programs that rely on global constructors need that to work, so the probe should report it on its own line. The process test, which reads the probe's output by position, must keep passing.

Today the probe prints "aligned=…" first, then "argc=…" and one line per argument. The QuernProcess test for starting a program with its arguments relies on that layout. It asserts at least 4 lines and reads argc at index 1, argv[0] at index 2 and argv[1] at index 3. I am adding a global object to the probe whose constructor calls pal_control_addr(), which the compiler cannot fold. Main then prints "initialisers-ran=yes|no" right after the alignment line, so everything that follows moves down one line.

Matching by content, as has_line does elsewhere, would be less fragile. But this test checks exact order on purpose, and I want to keep that, so I only move the indices. The minimum becomes 5 lines, with argc at 2, argv[0] at 3 and argv[1] at 4. The exit status of 9 is unaffected. The entry-routine test's expected list also gains the new line after "aligned=yes".